Several functions take a std::shared_ptr by value even though they only use it or copy it onward. Every call then makes a needless atomic reference-count bump, and static analysis flags these signatures. The wanted outcome is that such parameters no longer cause extra copies, with unchanged behaviour.

Today WebViewHost::handle_message and handle_host_call take std::shared_ptr<Reply> by value. Callers hand it over with std::move, and handle_message moves it again into handle_host_call. register_simulated_pedal_commands also takes its SimulatedPedal pointer by value. None of these functions needs to own the parameter itself. handle_message only calls reply->refuse or reply->send, passes reply on to handle_host_call and captures reply by copy in the command lambda. So passing by const reference is the natural fix, and the lambda's capture still keeps the Reply alive after the call returns. Taking the parameter by value and moving it into the lambda would also work. Const reference is simpler, though, and it matches how the other parameters here are already passed.

The declaration in the class, the definitions, and the call sites have to change together. Once the parameter is a const reference, the std::move at the call sites does nothing useful and should go. While I'm here, the command callback should take const CommandResult& instead of copying it. No behaviour changes, so the existing bridge and pedal tests should still pass. A test can check that a reply still arrives after an asynchronous command completes, which confirms the lambda keeps its own copy of the pointer.